Line search only reads standard input today. Users want to give several files after the token and search each in turn. Each result should say which file it came from, both in the plain form and in the JSON form. A `--field=file` choice should print just the name.

A file that cannot be opened or read should be reported on standard error, naming it and the reason, and the other files should still be searched. A `-`, or no file at all, still means standard input.

Output for plain standard input must not change, and misses, which come by the million, must not get slower.

The result form now knows of one thing that can come before a result's head: the line number. `Numbered` decides whether a found result gets the line part put ahead of it, and whether `WriteMiss` sends a miss through `WriteNumberedMiss` rather than copying the fixed `MissLine`. `WriteMissLines` likewise writes the same bytes per line only when `!form.Numbered`. In JSON the line part also opens the object with "{", so the head writer is told whether that brace was already written.

With files, a result can start with the file's name even when it is not numbered. So "numbered" is the wrong question. What matters is whether a result starts with anything beyond the head: a file part, a number, or both. I'll add `Prefixed` and use it in `WriteMiss` and `WriteMissLines`. I'll rename the out-of-line writer to `WritePrefixedMiss`. The form keeps two new strings:
- `FilePart` is the JSON `"file"` key with its value, or the name and "|".
- `FileValue` is the name alone for `--field=file`.

The form also keeps `PrefixRoom`, the most bytes that start takes. The name is worked out once, in `PrepareResultForm`, which takes an optional `fileName` and the code page for escaping its bytes. When `fileName` is null, `FilePart` stays empty, so I expect standard input with no `--lines` to leave `Prefixed` false and keep the fast per-line copy path. Putting the file into the cached miss line instead would mean rebuilding it per line whenever numbers are on, so one prefix path is simpler.

A name can be longer than the channel has room for in one piece. The writer needs a piecewise fallback as well as the inline put. In JSON the "{" must move to the very front, ahead of `"file"`, and the line key then follows without it. `PutJsonHead`'s flag then means "prefixed", not "line key written". On the input side, a failed read of a named file must not halt the run. It should mark the input failed with a reason, so that the caller reports it and goes on to the next file.

Tests should pin down plain and JSON output for one file and for several files, with and without `--lines`. They should check `--field=file`, names that need escaping in JSON, `-` among the files, and a missing file in the middle. That case should produce an error line and still give results for the rest. One more test should check that plain stdin output is byte-for-byte unchanged.